The thumbnail benchmark only prints ratios of each benchmark against the thumbnails-only baseline. It never fails, and it does not compare the fill on all worker threads against the fill on the event loop, which is the comparison we actually care about. Filling to all thumbnails on all workers should take no longer than the fill on the event loop did. The benchmark should report that ratio together with the informative ones against thumbnails-only, mark which ratios have no target, and exit non-zero when a ratio misses its target. That lets a regression show up in scripts and CI.

Today the file carries its own RatioReporter, a ConsoleReporter subclass. In ReportRuns it skips every run that is not RT_Iteration, keeps the minimum adjusted real time of any run whose name contains "ThumbnailsOnly" as FBaseline, and prints "ratio X / thumbnails only" for every other run once a baseline exists. That output depends on run order, compares only against a single baseline, and cannot fail. main returns 0 no matter what. What I need is ratios between arbitrary pairs, including BM_FillToAllThumbnails/0 against BM_FillOnTheEventLoop, with a limit that can be missed.

Other benchmarks probably want the same thing, so I don't want to grow this local class. I'll use a shared Ratios.h that provides tavik::bench::RatioReporter, which collects the times, and PrintRatios, which takes a list of entries and returns how many missed. Each entry has a label, the numerator and denominator benchmark names, some flags, and a limit. The local class and its FBaseline logic go away. Printing after RunSpecifiedBenchmarks removes the ordering dependence. The three comparisons against BM_ThumbnailsOnly get a limit of 1e9 and labels saying "(no target)", so in practice they can't fail. The all-workers-versus-event-loop entry gets 1.0. I'm passing false to the reporter's constructor and to the boolean fields, and what each of those switches means still has to be checked against Ratios.h. main then returns 1 when missed > 0 and 0 otherwise, after benchmark::Shutdown.

Edge cases: names have to match exactly, including the "/1" and "/0" argument suffixes of BM_FillToAllThumbnails. When a filter skips a benchmark, PrintRatios should probably report the pair as missing rather than dividing by zero, and I need to confirm how it handles that. Checks worth pinning: a ratio above 1.0 for the last entry yields exit code 1, the no-target entries never trip it, and non-iteration aggregates are not mixed in as times.